List grids show numeric values as raw text. The Decimal2 columns of the component windows, such as hard-disk size, do not appear in "0.##" form with the workstation's decimal separator, even though the archive and the windows write these numbers that way. The grids should show the same formatted numbers.

The catalogue header declares formatHashDecimals, formatZeroDecimals and formatGeneral for numbers as the windows and the archive write them. RowSetModel in the app layer now has to use the same formatting. Its displayText renders a Decimal2 column through formatZeroDecimals and any other double through formatGeneral, and that text is also what the incremental search compares. The app layer cannot reasonably depend on catalogue, so the three functions move down into app/Numbers.h. Catalogue then brings them back with using-declarations, so existing calls like catalogue::formatGeneral keep compiling without a sweep of call sites. Keeping a second copy of the functions would let the grid and the archive drift apart.

The definitions have to move out of catalogue's source file into the app one, and the build files need a look. Tests should pin the comments' examples: "#.##" gives nothing for zero while "0.##" gives 0, and 0.5 prints without a leading zero only in "#.##". A Decimal2 grid cell with 2.5 should show the locale's separator, and a null value should show empty.